The test for closing the window during a run does not really close it mid-run. The run is held before it does anything, so the close arrives before any page is written. The test then only checks that the result is not a success and that nothing was programmed. I want the test to close while pages are being written. It should confirm that the run ends as a programming error with the operator's stop reason, that only part of the image gets written, that the device is never started, and that the window then closes.

Right now `closingMidRunAsksAndStops` sets `run` to a lambda that waits on a semaphore and then calls `runUpgrade`. The close box is answered while that lambda is still blocked, before `runUpgrade` has touched the device. So the check `pagesProgrammed() == 0` only proves the run never began. The image is also small: `firmwareFile` appends a fixed 512-byte body, which probably gives only a couple of pages. The title says "mid-run", but the test exercises a stop before the first exchange. A stop in the middle of programming, which is the case an operator would actually hit, goes untested.

To pause the run partway through programming, I need a hook on the run's own thread that fires after some pages are written. The `Clock` in `DeviceRunContext` gives me one. The upgrade sleeps between steps, and the SimDevice is driven on that same thread, so reading `device->pagesProgrammed()` inside a sleep is consistent with the run's progress. I'll write a small `HoldingClock` that passes `nowMs` and `sleepMs` through to the inner clock but calls a callback first in `sleepMs`. The run lambda then builds a new `DeviceRunContext` from the original panel, transports and image plus this clock, and calls `runUpgrade` with it. This leaves `runUpgrade` and the simulator as they are. Holding before `runUpgrade`, as the current test does, cannot reach the middle of programming, so that approach doesn't work.

The callback holds exactly once. On the first sleep after at least two pages are programmed, it releases a `reached` semaphore and then waits on `gate`. A `held` flag stops it from blocking again on later sleeps. Both waits use a 10000 ms `tryAcquire`, so a broken run fails the test instead of hanging it. On the test side I must assert `reached` before calling `window->close()`. Otherwise the close could still race ahead of programming and the test would quietly fall back to the old case.

For there to be a "mid", the image needs more pages than the point where the hold happens. I'll give `firmwareFile` a `bodySize` parameter that defaults to 512, so every other caller keeps its current file. This test passes `16 * 256`, which is probably sixteen pages. Holding at two pages leaves plenty still to write after the stop.

The assertions become sharper. The finished signal must carry exactly `msgProgramError`, not just anything other than `msgUpgradeOk`. The reason text must still contain `kStoppedByOperator`. `pagesProgrammed()` must be below 16, which shows the run stopped partway instead of finishing the image. `device->runCount()` must be 0, which shows the device was never told to start firmware that was only partly written. The existing checks still apply: exactly one question, the window staying visible until the run ends, and `QTRY_VERIFY` that it closes afterwards. The comment above the test should also say that the device is not started.

One thing still needs a look. I am assuming that the production stop path, when it hits its next exchange during programming, reports `msgProgramError` and skips the start command. If instead it lets the page loop finish, or sends run/start regardless, these assertions will catch it, and the fix belongs in the run code rather than in the test.